After a save, the status bar shows the last file's path, shortened in the middle to fit. The shortening is worked out only once, at save time, from the widths at that moment. When the window is resized, or the other panels change width, the path is cut too much or overflows. The path should always fit the panel as it currently is, and the full path should stay available in a tooltip.

Right now SaveMeasurements works out the panel's room inside the save routine. It takes the status bar width, subtracts the widths of statusPanels[0] and [1], the prefix's advance and 10 pixels, and never goes below 40. It then elides the native-separator path with Qt::ElideMiddle and sets the text and tooltip on statusPanels[2]. This is a snapshot. Nothing runs again when the geometry changes, so the elided text goes stale. Eliding belongs to the label, which knows its own width and can redo it on every resize. So I'm giving the main form a dedicated label class, held as lastFilePanel for panel 2. The form only hands it the prefix and the full path through SetPath.

The status bar's tooltip then copies the label's tooltip, so the form no longer builds the full text twice. The QDir include goes away here because separator conversion moves into the label. Where statusPanels[2] is created still needs a look, so that lastFilePanel really is that panel and the old QLabel is not left dangling. A test should save and then resize the window. It should check that the shown text still fits the label's width and still starts with the prefix, and that the tooltip holds the untruncated path.